A game server sends RUN lines, which the client runs as console commands. Such a line can end with "> name" to capture its output in a file, just as a typed command can. That lets a server create files on the player's disk, or put files next to ones the player kept, such as a replay. A server's line should never write any file. A RUN line that asks for file output should be refused entirely, and the named file should stay untouched.

The RUN handler probably passes the text after its leading field straight to the same runner that typed and command-file lines use. That runner honours the "> name" capture and now writes beside a kept file under a numbered name. A server's line therefore goes through the capture path like anything else. I want RUN to go through run_server_command, which refuses the whole line when it asks for a file. I won't strip the redirect and run the rest. If I did, "set matchframes 777 > replay/mine.rpl" would still change the rules, and the console test expects matchframes not to become 777.

Nothing may be written on any branch. That covers overwriting, the numbered "-2" name beside the file, and creating a new file for an unknown option such as "nosuch". The network test sends three RUN lines in one packet. It waits until a plain "set matchframes 321" takes effect, which shows the earlier lines were handled. Then it checks that the 14013-byte replay is byte-identical and that mine-2.rpl, history.log and history-2.log do not exist.